Several places split text on a separator (path steps on '/', lines on '\n') with their own copy of the same hand-written index loop, and the CLI test files each carry their own copies of the JSON-reading helpers. The duplication invites drift and off-by-one mistakes. The splitting should be written once and shared, and the helpers once, with no change in behaviour: the same steps, patterns, line numbers and manifest members as today.

Today `steps` and `Exclusions::numberedPatternsFromText` in this file, and `cleanRelative` and `manifestMembers` elsewhere, all repeat one loop: `while (at <= size)`, `find` the separator, treat npos as the end, take the substring, and set `at` one past it. Because of the `<=` bound, an empty input yields one empty part and a trailing separator yields a final empty part. That matters for line numbering in `numberedPatternsFromText`: every part bumps `number`, blank lines included, even though blank and '#' lines are then skipped. I'll add `forEachPart` as a template next to the other text helpers in Utf8.h. It calls a callback once per part, empty parts included, so that n separators give n + 1 parts. Each caller keeps its own filtering: `steps` drops empty steps, and the pattern reader still strips '\r' and a leading BOM before it decides whether to keep the line. A callback avoids building a vector for every call, and the caller's `continue` becomes an inverted `if`.

A test should pin down that empty text gives one empty part, that leading, doubled and trailing separators give empty parts, and that pattern line numbers stay right with CRLF, a BOM and blank lines. Separately, the duplicated `jsonOf` and `relativePaths` test helpers move into the shared CLI-run header, with a `CliRun` overload of `jsonOf`.